The household records window gives no way to reach the account statement (对账单). To see a household's statement, a user has to leave this window and find it elsewhere. The wanted outcome is to open the statement straight from the household window, alongside the other record actions.

HouseholdWindow builds its action buttons with the `button` helper, giving each an object name such as Command3 to Command5. It lays them out in a stretched row: add, delete, find, export, close, each at least 96 wide. The find button already opens another window by name through `services_.openWindow(QStringLiteral("frm_档案查找"))`. The simplest fit is a sixth button, Command6, labelled 对账单, that opens the window registered as `frm_对账单` the same way. I need to check that this name is registered. I am putting the button after close in the row. A separate dialog or a menu entry would break the pattern the other actions follow.

The header needs a `statement_` member and a `statementButton()` accessor like the other buttons, so tests can click it. A test should check that the button exists with the right label and that clicking it asks the window opener for `frm_对账单`. For now it opens the statement window by name only and does not pass the current household, so whether that window picks up the selected household still needs a look.